When the application receives SIGTERM, SIGINT or SIGHUP on Unix (a Ctrl+C in the launching terminal, a logout, or a service manager stopping it), the process dies immediately. The normal close path never runs, so the user's workspace is not kept the way it is when they close the main window themselves. A terminate, interrupt or hangup signal should end the application through that same window-close path, so state is preserved and shutdown after the event loop proceeds normally.

Right now `RunPanelforge` builds the main form, shows it, and enters `app.exec()`. After that it clears the report dialogs and closes `linkSocket`. Nothing handles signals, so the default action of SIGTERM, SIGINT or SIGHUP kills the process mid-loop. That skips whatever the form's close handling does to keep the workspace, and it skips the cleanup after `exec()` returns.

Very little can run inside a signal handler, so I can't call Qt from it. I'll use the self-pipe pattern. I create a `socketpair`, install a handler with `sigaction` that only does an async-signal-safe `write` of one byte, and watch the read end with a `QSocketNotifier` parented to `qApp`. When the notifier fires, a lambda on the GUI thread reads the byte back and calls `form.close()`. That routes the shutdown through exactly what a user click triggers. A plain `app.quit()` would be simpler but would bypass the close handling, which is the whole point. I set `SA_RESTART` so interrupted syscalls elsewhere don't start failing with EINTR. Everything is behind `Q_OS_UNIX`, and elsewhere the installer returns nullptr and the connect is skipped. If `socketpair` fails I also return nullptr, leaving the default behaviour as it is today. I install the handlers after `form.show()`, so a signal that arrives during startup still kills the process as it does now. That is acceptable.

A test, or a manual check, should send SIGTERM and SIGINT to a running instance. It should confirm the window closes, the workspace is saved as on a user close, and the process exits through the normal path after `exec()`. Several signals arriving quickly should not hang or crash the application.